Two test files each build their own copy of the same fixture: a flat 20 × 20 square at z = 0, made of two triangles from (-10, -10) to (10, 10). One copy is called Square in the pick-ray and terrain-brush tests. The other is called Floor in the frame ray tests. The two differ only in name and small details of layout. Tests that rely on this floor should share one definition. That way a change to the fixture reaches every test, and the copies cannot drift apart.

Right now the terrain-brush test defines a local Square() that returns a new MeshObject. It starts a build, sets four vertices and two faces (0,1,2 and 0,2,3), and ends the build with EndBuild(false). The frame ray test file has its own Floor() with the same vertices, faces and build calls. Square uses a loop over an initializer list and Floor calls AddVertex four times, but the mesh they produce is the same. Anyone who adjusts one copy, for example changing the winding or the build flag, can easily forget the other. The ray and brush tests would then silently test different geometry.

I'll move the builder into a shared test-support header, support/TestMeshes.h, as MakeFloorMesh(). Both files will include it, and every Square() and Floor() call becomes MakeFloorMesh(). I'm choosing a support header over keeping one file's helper and exposing it to the other, because the frame test file already includes a shared helper from support/ (RecordingRenderer), so that is where such fixtures live.

The shared version must produce exactly the same mesh. That means the same vertex order, the same two faces with the same winding, EndBuild(false), and a freshly allocated mesh on each call, handed to Frame::SetModel as before. If anything changes, the hit distances in NearestHitOverTheSubtree and the expected frame list in the terrain-brush test could shift. No new test is needed. The existing ones should pass unchanged, and that confirms the fixture is identical. I also need to make sure the test build compiles and links the new support file, which probably means updating the test target.